At start-up the program registers the lesson sound library with paths relative to the current folder, written with "\\" separators. On non-Windows systems such a library should still resolve, so that words like "apple" produce their wave file and lessons play sound. A regression test should pin this behaviour down.

The existing tests in this sound-centre test class use paths under m_dir joined with "/". They miss the way start-up actually registers the lesson library, which is "first\\first.idx" with data folder "first\\", relative to the current directory. If vcSndCenter_AddSndLib or the later lookup treats those strings literally on a system whose separator is "/", the index and data are probably never found. The loader's path handling still needs a look to confirm where the backslashes need normalising. Whatever the fix, the test has to reproduce the real calling pattern rather than build absolute paths.

I will write a test that changes into m_dir, opens a centre, and calls AddSndLib with the backslashed relative paths, expecting 1. It then asks vcSndCenter_GetSndFile for "apple" into the relative name "rel", expects 1, and checks that rel.wav exists in m_dir. It assumes that the "first" library fixture under m_dir contains "apple". The test saves the previous current directory and restores it at the end so that the other tests are not affected.